One test in the test-guide settings tests, AFailingListenerLeavesTheEditMade, has a QObject::connect call on a single over-long line. This breaks the project's line-length formatting. It should be wrapped to match the configured style so that formatting checks and reviews stay clean, with no change in behaviour.

The test disconnects every listener from XTestGuideSettings::Change. It then connects a lambda that throws std::runtime_error("page failed"), clicks "allowNotApplicable", and expects config->Flags() to hold both etgAllowSkip and etgAllowNotApplicable. The connect call, with the lambda, sits on one line that probably goes past the column limit the formatter enforces. In another file, a class base list gets joined onto one line, which suggests the formatter settings are being applied across the project.

I only wrap the arguments. The lambda moves to a continuation line aligned under the first argument. Nothing about the connection, the lambda, or the thrown message changes. The EXPECT_EQ line is also long, but I leave it as it is, probably because it falls within the limit. Running the formatter afterwards should report nothing. The test must still pass exactly as before, confirming the edit survives a throwing listener.